After the OpenGL view has been left spinning for a long time, the rotation gets choppy and then stops, because the accumulated angles grow too large for the renderer's precision to register each small step. The scene should keep turning smoothly however long it runs.

Today DrawScene hands m_state straight to glframe::DrawFrame, angles and all. angleX and angleY keep growing with every step and never wrap. OpenGL works in single precision, so once an angle is large enough its own size swallows a 3-degree increment. The rotation then jumps or stalls, even though the double-precision state still advances correctly.

I fold angleX and angleY into range with std::fmod by 360 on a copy of ViewState, just before drawing. A rotation by an angle and by that angle modulo 360 look the same. fmod keeps the sign, so negative angles stay within ±360, which is fine for rotation. I leave m_state untouched. Wrapping it where the angles are incremented would also work, but anything else that reads the raw accumulated values, probably in the timer or menu code, still needs a look first. The file needs <cmath>. A test should drive the angles to a very large value and check that consecutive drawn angles still differ by the step and match the small-angle result.